The renderer can now keep a list of the lights an element lit during a paint, and ordinary lamps and the indicator boxes already report to it. The block and intermediate signals still report nothing for their substitute (Ersatz) and caution (Vorsicht) light groups. Anything that reads the list, such as a check of what a signal shows, misses those lights. Each group that is drawn should appear in the list as one steady light figure, in its own colour and covering the area of its three points. Nothing should be recorded when no list is supplied.

Today DrawLightGroup takes only the canvas, the element and the group. It sets the pen and brush to the group's colour, draws each entry of group.lights, and flood-fills from each seed. It has no Look, so it cannot reach look.lights, which the new NoteLight writes into. Its callers are SubstituteAndCautionLights and HvBlockSignal20. Both already hold a look, the same one they test with OwnErsatz and OwnVorsicht. So the fix is to pass the look through and note the light inside DrawLightGroup. That way every group that gets drawn also gets noted, and no caller can forget.

There are two ways to note it. One is to note each of the three points on its own. The other is to note the group once. I note it once, as LightKind::Figure. The three points are read together as a single sign, in the same way the indicator boxes and the symbol digits are noted as one figure box. The box is the union of the point boxes. NoteLight accepts corners in any order, but the union does not. So I normalise each Box with min and max before merging, and I take the first box as the starting value. Starting from a zero box would drag the bounds out to the anchor. The groups always have points, so the zero start value is never used. The light is noted as not blinking, and burning keeps its default of true. These groups are either lit or not drawn; none blinks.

NoteLight already does nothing when look.lights is null or when the colour does not map to a lamp colour, so drawing without a list behaves exactly as before. A test should pin down three things. A block signal showing Ersatz notes one Figure in the group colour, with the expected merged bounds offset by e.x and e.y. Caution notes its own single figure. With no list supplied, the canvas output is unchanged.